The render check compares targets bit for bit, but it only covers the plain scene. The Random setting, which draws change lengths, is left out because a plug-in module seeds its generator from the clock, so two runs never agree. I want the check to also cover Random with a fixed, optionally user-chosen seed, so that differences between targets in that path are caught too. Emulated targets are slow to start, so one run should produce both outputs. Any build should also be able to render through the effect linked into the program, not only the emulated ones.

Today the program takes a plug-in path and one output file. It loads `VSTPluginMain` with `LoadLibraryA` or `dlopen`, or, when built with `RENDER_CHECK_LINKED`, uses an effect linked in and made by `createEffectInstance`. It renders one fixed scene of parameter, program and sample-rate changes between blocks of varying size. Random change lengths are skipped on purpose: their seed comes from the clock, and a module gives the host no way to set it.

A module can't be seeded from outside, so I won't try to add a hook to the module interface. The linked effect is an `ADelay` I can reach directly, and the engine tests' `ADelayProbe` can seed it and end the current change. So the Random scene always runs through the linked effect, whatever the first argument says. The plain scene still goes through the module, or through the linked effect when the argument is "linked". That choice becomes a runtime argument rather than a build switch. The old build define turns into `RENDER_CHECK_NO_MODULES`, which only removes the loaders. Both files are written to one output directory in a single run, so an emulated target starts once.

I'll pull the rendering loop into a function that takes a scene and a path. I'll replace the magic -1, -2 and -3 with named constants and the bare parameter indices with the engine's parameter names. That last step is risky: the names must map to the same indices the old table used (0 through 4). Otherwise scene.raw silently changes and old reference outputs stop matching. I need to check the enum order. The Random scene opens with zero-frame steps. The inner loop does nothing when `remaining` is 0, so those just set parameters before any audio. Per its comment, the first change lasts 10 s whatever the settings, so I end it through the probe right after seeding. That way the draws start with the first phase. Short Change Rate values and a fast gate make a dozen draws land in a reasonable length. Random is turned off and on again mid-scene, and the sample rate moves.

For edge cases, the seed argument goes through `strtoull` with base 0, so hex works. I reject empty text, trailing characters, a leading minus (which `strtoull` would otherwise wrap), overflow via `errno`, and anything above `UINT32_MAX`. Write failures were previously caught only by `fclose`. I'll check `ferror` before closing as well, so a short write fails the run. The linked instance is cast with `dynamic_cast`, so RTTI must be on in every target's build, and a null result is reported.

Other things have to change too. The build probably needs to link the engine and the probe's source into this program for every target, not just emulated ones. The define rename has to follow into the build files. Also, `createEffectInstance` is no longer declared locally, so it has to come from an included header. The scripts that run the check and compare outputs must now pass a directory and compare two files.

A test should pin down a few things. The plain scene output is unchanged from current references. The module path and "linked" give identical plain output on a host target. The Random output is identical across targets for the default seed. A different seed actually changes it. Malformed seeds are rejected with the usage message.